When a map file is replaced by copying a new one over it while the program has it mapped, the next read past the file's new end raises SIGBUS and the program crashes. A truncated map should not crash the program. The reader should go on, and the damaged file should be reported by its path so the atlas can be loaded again.

Today MappableFile::mapWindow maps file windows with nothing behind them. If the file shrinks underneath a window, the kernel sends SIGBUS on the first touch of a page past the new end. The crash guard's handler treats that like any other fault, so copying a map over the old one kills the program. I want the handler to recognise addresses inside live windows and put a page of zeros in their place. The reader then sees bytes it already validates and fails gracefully, not fatally. I prefer this to a global flag around every read, because the reads are spread out. Both the handler that mapWindow installs and the crash guard's have to call absorbMappingFault, so it has to be async-signal-safe.

To report by path after the file is closed, I give each opening an id, m_id, that travels with its windows. The path is kept under that id beyond the file's lifetime. takeDamagedMappings, called from the main thread, returns each path once, in first-fault order. The engine's loop logs these paths and reloads the atlas. Tests should pin down several things. Bytes before the cut must survive and a whole page past it must read as zero. The fault must be absorbed under runGuarded without a report. An untouched file must stay intact. The file must be reported exactly once. An address outside any window, or in an unmapped window, must not be absorbed.